When the database connection drops, moving the mouse over the tree opens an error box for every node the pointer passes. The user gets buried in repeated dialogs. A lost connection should be reported once, and normal reporting should come back after details can be read again.

Right now OnMouseMove calls BuildDeviceDetails for the hovered node. If a VelkorError is thrown, it always shows a MsgBox with the error number and description from "procedure TreeViewCtr_MouseMove". That is fine for a one-off fault. With a lost connection, though, every mouse move over a new node fails the same way, and each failure raises a modal box. I want to add a member flag, connectionLostShown_, declared in the header and defaulting to false. The first connection-lost error sets it and shows the box. Later connection-lost errors return early without a box. A successful BuildDeviceDetails clears the flag, so a second outage gets reported again.

Errors of any other kind still show every time and do not touch the flag. The check goes through IsConnectionLost, which is the same check the backfit drop uses, so I need the ProviderError header included. A test should pin down four things: the first lost-connection error gives one box, repeats give none, a success followed by another loss gives a box again, and a non-connection error always gives a box.